The submission rate file is read back with a 4 MiB cap, but nothing keeps the written file under that cap. When limits have large counts, lines get long and the file can outgrow what is read. The newest lines, which matter most, are then lost. The written file should always fit what is read, and whatever drops out should be the least recently seen.

Today `SubmissionRates::text` writes one line per key, in order from least to most recently seen, and caps the file only at `kMaxAddresses` keys. Both readers call `file.read(4 << 20)`. With limits whose counts are large, each line carries many timestamps, so 2000 keys can exceed 4 MiB. The read then keeps the front of the file, and the newest entries at the end are lost. I want one byte limit, `kMaxBytes`, in the header, used by both readers and by the writer. Once `text` has built the string, if it is longer than that, it drops whole lines from the front. It searches for a newline starting at `size - kMaxBytes - 1`, so the rest always begins at a line start and fits within the limit.

The test builds 2000 keys of 200 times each, so the input is longer than `kMaxBytes`. It checks three things. The written text is at most `kMaxBytes`. It equals the tail of the input. The byte before that tail is a newline, which shows only whole, newest lines survive.